When the tool starts with standard input, output or error already closed, the next file it opens takes that descriptor number. Messages meant for stdout or stderr then get written into that file and can corrupt it. The tool should never write into files it opens by accident. Output sent to a closed stream should fail and be reported like any other write to a closed stream.

Right now the PosixFileSystem constructor builds its stdout_ and stderr_ writers on the raw STDOUT_FILENO and STDERR_FILENO numbers and ignores SIGPIPE, but it never checks that those descriptors are actually open. open() always returns the lowest free descriptor, so with fd 1 closed the first input or resource file the tool opens becomes fd 1. Every later write meant for standard output then lands in that file. I want to fill each closed slot once, at construction and before anything else gets opened. For each of 0 through 2, if fcntl F_GETFD fails with EBADF, I open /dev/null. Opening it read-only is deliberate: writes to it fail, so the existing error path still reports a write to a closed stream, just as it would if nothing had been opened there. Opening it for writing would silently drop the messages instead.

There are edge cases. Normally open() returns exactly the missing fd, so no dup2 is needed. If it returns some other number, I dup2 it into place and close the extra. If the open itself fails, I leave the slot empty, because there is nothing better to do. Tests should start the tool with stdout closed and check two things: the resource file is untouched, and a closed-stream error is reported.